The scratch-directory code does two jobs. Besides creating the per-launch temporary directory, it takes a "prerequisite checker" switch and, when it is set, points the installer log at that directory unless another log directory was given. So where the log goes depends on which code happened to make the scratch directory. The console state also mixes the run's flags with the output handle. Creating the scratch directory should only create the directory. Choosing the log location should belong to the log, and the tests should save and restore shared state in the same way.

Today `CreateScratchDir` takes the timestamp, a `prereq_checker` boolean, the output path and a `HeldDirectory`. When the flag is true it writes the temp directory into `g_installer_log.override_directory`, but only if that field is still empty. The fixture carries a `prereq_checker_` member for this, and one test, PrereqCheckerLogsToTheTempDirUnlessAnOverrideIsSet, pins it down. Because the fixture's `Create` can change the installer log, SetUp has to save `g_installer_log.override_directory` and TearDown has to put it back.

The real problem is the coupling. A function named for making a directory also decides where logging goes, and only for one caller. The installer log now has its own `fallback_directory` and `timestamp` fields, which the parameter-file tests and the new fake system set directly. So choosing the log location can live with the log, and probably in the log-location code, instead of being a side effect here. I am dropping the boolean from `CreateScratchDir`, leaving it with timestamp, path and hold. The fixture's `Create` becomes a plain three-argument call.

I am not keeping the flag and having it set `fallback_directory` instead. That would keep the same hidden dependency under a new field name, and every other caller would still have to pass a value it doesn't care about. Whoever launches the prerequisite checker should set the log's directory from the scratch path it gets back. That caller still needs a look, so the "unless an override is already set" rule survives there rather than being lost. With the side effect gone, the test for it goes too, and this file no longer needs to include the installer log header or save its override directory.

The other half is the split of `ConsoleState`. The `silent` flag moves into `g_run_flags`, and the output handle becomes `g_system.console` in the system-call table. SetUp now saves `g_system` in place of `g_console`. It still sets silent mode, because a report outside silent mode would open a message box and stall the run. TearDown restores `g_system` and resets `g_run_flags` to a default `RunFlags()` rather than restoring a saved copy. That matches what the parameter-file, expand-jars and child-process fixtures do, so all of them leave the same clean state behind. `CreateReporting` swaps the console handle to standard output around the call and restores it afterwards, as before, only through `g_system.console`.

One edge case is ordering. `g_system` is saved before silent mode is set, and flags are reset rather than restored, so anything a test changes in the flags cannot leak into the next test. The environment handling for TEMP and the other saved variable, the timestamp `T1`, and the holds vector released in TearDown stay as they are. So do the tests for creation, reporting and the 1023-character path limit, which is still reported through `S_ERPERDIR` with nothing created.

What the tests should pin down afterwards is unchanged: the directory is made under TEMP, the report text appears on the captured console when the path is too long, and no VelInstall entry is left behind. The log-location behaviour that used to be checked here should get a test next to the code that now decides it, probably using the new fake system table, which gives the log a fresh directory of its own.